When Apply writes the new head into a large existing page, the wizard shows the whole written page in the preview memo. On a big page, or on one that has a single line of many megabytes, the window stops answering for seconds. The written page should still be shown, read and copied in full after Apply, without freezing the window.

Today BitBtn19Click takes the written page, reads all of it with readAll, decodes it through decodeFromPage with the head's encoding, and hands the whole text to m_previewFill. That fills Memo4, a plain text memo. Filling in pieces does not help, because the memo still has to lay out every line, and one huge line has to be laid out whole. I want a view that reads and lays out only the part on screen. So I give it the written device itself, not a decoded string, and it sits in Memo4's place with the same geometry. I call show() before setPage so the page is wrapped only once, at the width actually shown. Memo4 is hidden while the view is up.

setPreviewFinished(false) is the way back, through Back or a new run. It has to hide and clear the view and show Memo4 again, or a stale page would stay over the memo. Tests should check a few things. Copying out of the view with Ctrl+A and Ctrl+C must give back the written page's exact bytes. Memo4 must be hidden after Apply and focus must be on BitBtn21. Tab must move between Finish and the view. The view's place must match Memo4's. Large pages and large heads must still arrive whole.